The MP3 header test still calls the recogniser's old isFile entry point directly. The recogniser tests are moving to ask checks for a match, optionally with a size, the way the scanner does. This test should follow so it keeps checking the real behaviour and the old entry point can go away.

Right now the Mp3FileCheck HeaderTest loop pads each four-byte probe with kProbeSize zero bytes and passes it to check.isFile at sector 0, then compares the boolean with the expected verdict. The other recogniser tests for Wav, Ra, Avi, Jpg and Mpg are switching to recogniseBytes or recogniseAt, which return an optional Match that carries a size. The MP3 test should use the same path. If it keeps calling isFile, it depends on an entry point that is probably going away and no longer tests what the scanner actually calls.

The change is small. I pass the same padded buffer and sector 0 to recogniseBytes, and compare has_value() against expected. The probe table does not change. It still requires that the MPEG sync variants and "ID3" are accepted, and that bad bitrate or sample-rate bytes, a JPEG start and "ID2" are rejected. I am not checking size here, because the frame-sync walk has its own test. The FrameSyncWalk test may still use the old calls and probably needs a look as well.